The device link can't tell which build it runs in. The processor knows whether it is the instrument or the control build, but the link always behaves like the instrument one. The control build needs a link with no thru, no latency delay and no device-message filter, and that choice must be fixed before any port opens.

Right now MidiCntrState takes only a port system and a clock. It stores them and then sets up its queues, such as sizing deviceNoteQueue for notes that cross from the MIDI input thread to the audio thread. Nothing tells it the build variant. The processor already stores a BuildVariant, so the link should receive it at construction and keep it as a const member. The inbound handler, the block code and selectProgram can then branch on isControlBuild(). A setter called after construction could race with the MIDI input thread once ports start, and a const member set in the initializer list rules that out.

I'll add a constructor that takes the variant. The existing two-argument constructor will delegate to it with BuildVariant::instrument, so current callers and tests keep their behaviour. The default constructor probably needs a check too. The variant must come first in the initializer list, matching its declaration order ahead of the port system and clock. The processor has to pass its own v through. A test should pin down that the two-argument form reports the instrument build and that the three-argument form keeps control.